The main window class is one large class whose state and child widgets are all public members: the start-failed flag, the link monitor pointer, the tool pictures, the key picture sets and every label and button. The tests read and poke these members directly, so the window cannot be split into smaller parts (key panel, learning view, delete buttons, update entry) without breaking them. I want the window's state made private and its parts made separate classes. The tests should keep checking the same visible behaviour through a narrow read-only surface and through the widgets' layout names.

Right now the window tests reach straight into the window. They read `w.start_failed` and `w.link_thread` as fields and compare `w.exe_dir` with the program directory. They also go through role-named pointers such as `status_line`, `remote_model_label`, `software_version_label`, `firmware_version_label`, `panel_learned_keys`, `panel_no_learned_keys`, `hint_picture`, `cbl_note`, `delstudykey` and `TV_IBTN`. The tool images (`deletehui`, `clearhui`, `delete_pic`, `clear_pic`, `gifkesdra`) and `key_pictures` are compared as public members too. Every one of these names fixes the window's inner layout in place. Once the key panel, the learning view and the delete buttons become their own classes, most of these pointers will no longer live on `Tmainorvalin`.

I can't simply give the window a getter for each widget. That would rebuild the same wide surface under new names. The components already carry object names from the layout, such as `lab_gjbb`, `lab_ykqtype`, `lab_softver`, `Image4`, `Image8`, `Imagehint`, `Lab_stb`, `delstudykey`, `delallstudykey` and `TV_IBTN`/`CBL_IBTN`/`DVD_IBTN`. So the tests will find a widget by type and object name under the window, through a small helper in the test fixture. That ties the tests to names the layout keeps anyway, not to which class owns the widget. The status line gets its own helper, because several tests read it and the owning component may change again.

A few things are state, not widgets, and those do get narrow read-only accessors. `start_failed()` and `link_monitor()` are the obvious ones; the latter returns the raw `linkstate*` from the `QPointer`, so a test can wait until it goes null after close. `key_pictures()` and a tool-pictures accessor expose the picture sets that now sit in their own header. `has_learned_keys()` belongs to the session, not the window, so tests ask `session()`. I drop the `exe_dir` assertions. The program directory becomes private, and I'd rather not publish it only so a test can check it. That loses the check that it is set after a refusal and empty after a failed read, and I accept the loss.

There are edge cases. The lookup helper must fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget turns into a null dereference, not a clear test failure. Two children sharing a name would give an ambiguous match, so I should check that the names these tests rely on are unique under the window. `isVisible()` on the instruction panels still depends on the window being shown, exactly as before. `MissingLibrary` reads `start_failed()` before and after `show()`, and that sequence stays as it was.

Beyond this test file, the key-panel tests need the same rewrite: mode buttons looked up by name, `cbl_note` becoming `Lab_stb`, and `key_pictures()` as a call. In the window source, `device_io` becomes a member so it can still reach private state. `selected_keys` and `net_ok` disappear in favour of the window's private learning-key state, and the update window include moves to the update entry. The public handlers the tests call, such as `beginstudyibtnClick`, `delete_toggle_click`, `key_button` and `cur_mode`, stay.

The tests should pin down that behaviour is unchanged. That means the status text per mode, the enabled state and pictures of the mode buttons and their keys, and the version and model labels. It also means the delete buttons greyed out with the hint picture for a factory table and enabled for a learned key, along with which instruction panel shows. Finally, no link monitor after a failed start, and no code-table writes on refusal.